In the desktop shell, the user can still reload the web view or move back and forward in its history: through a key, the engine's own right-click menu, or the page's own script. A reload drops an open session's page back to the sign-in screen while the session stays open behind it. The right-click menu should be an editing menu inside text fields only, with Turkish labels, and nothing anywhere else. Opening a select list, a menu or the microphone prompt currently counts as the window losing focus, which wrongly triggers the veil and focus lock. Starting without a display should fail with a clear message. The engine's native pop-ups should be dark, to match the page.

Today `on_decide_policy` allows any navigation whose address begins with the app's own scheme prefix. A reload or a back/forward move to `vellmoran://app/` passes that check, so it is let through. Nothing looks at the navigation type, and nothing remembers whether the page has already loaded. I add a flag that `load-changed` sets on `WEBKIT_LOAD_COMMITTED`. Before that flag is set, an own-origin navigation is allowed, since that is the program's own `webkit_web_view_load_uri(kStartUri)`. After it is set, every navigation is refused. Reload, back/forward and form resubmission are refused even before the first commit. Blocking these in the policy callback catches them no matter who asks: a key, a menu or script. I think that is better than trying to intercept each source separately.

The context menu handler currently suppresses the menu only on images and media. Everywhere else the engine's full menu appears, including Back, Forward, Stop and Reload. Filtering out only the dangerous items would leave the design open to whatever items the engine adds later, so I use an allow-list instead. If the hit is not editable, or is an image or media, there is no menu at all. Otherwise I note which of Cut, Copy, Paste, Delete and Select All the engine offered, and whether each was enabled. Then I clear the menu and rebuild it with Turkish labels. The enabled state has to carry over: copying from a password field or pasting with an empty clipboard must stay greyed. A rebuilt stock item has a fresh GAction, so I set its enabled state by hand when it is a GSimpleAction. If nothing survives, I return TRUE so that no empty menu appears. For the automation build, the handler prints the menu's contents, each item's nick and an ",off" mark, so the shell tests can assert on it.

Focus is the subtler problem. The handlers `on_focus_in` and `on_focus_out` are attached to the main window only. A select's dropdown, the context menu and the permission prompt are separate toplevels or grabs, so opening one sends focus-out to the main window and drives `focus_lost` into the app. I replace those handlers with emission hooks on every widget's focus-in-event and focus-out-event, debounced by a timeout (`kFocusSettleMs`). The old window hears about a focus change before the new one does, so checking immediately would see no focused window. The check treats the program as focused if any mapped toplevel has toplevel focus or is active, or if the pointer or keyboard is grabbed. Only a change in that combined state reaches `handle_window_event`. The initial value of `g_program_focused` comes from `gtk_window_is_active` after show_all. The check bails out if `g_app` or `g_view` is null, in case the timer fires during teardown.

Two smaller changes go in `main`. `gtk_init` aborts when there is no display, so I switch to `gtk_init_check` and print a message in the program's own words with the display name. That name comes from `gdk_get_display_arg_name`, or from DISPLAY if that returns nothing. I also set `gtk-application-prefer-dark-theme` so the native pop-ups match the page's dark color scheme. The header comment needs updating to describe the new navigation and menu rules.

Edge cases to check: the hook must return TRUE to stay installed, and an earlier pending check has to be removed before a new one is scheduled. A grab held by another program does not count, because `gdk_display_device_is_grabbed` only reports this program's grabs, as far as I can tell. I should also verify that the first load commits before any script-driven navigation could be attempted.

Tests should cover several things. A reload or history move after load must leave the page in place. A right-click outside a text field must report "none", and so must a right-click on an image. In a text field the reported menu should hold only the editing items, with the "off" marks where expected. Opening a select list or a menu must not produce a focus_lost event. Finally, starting without a display should exit with status 1 and the stated message.